Messages from the atomic file writer put file and folder names into error text exactly as given. A name with control characters, newlines or stray bytes can garble the terminal or fake extra message lines. These names should be shown in the same safe, readable form used elsewhere for file names.

Today `failed` builds "cannot write " plus `what` plus the strerror text, and `existsMessage` starts with the raw `path`. Both go straight to the user, so a name holding an escape sequence or a newline comes out verbatim. The rest of the frontend, in the script reader, the backup and verify messages, the history saver and the port listing, is switching to `Conversions::shown` with `Shown::FileName`. This file should do the same so that one name is never printed two ways.

The catch is in `failed`. Its argument is sometimes not a bare name but "in " followed by a folder's name, so the prefix passes through the conversion too. The prefix is plain ASCII, so it probably comes out unchanged, but I should check how FileName mode treats the space. I'll note the two kinds of argument in a comment. Tests should check that a path with a newline or control byte is shown escaped in the existsMessage text and in a write-failure message, and that ordinary names and the "in " prefix are printed as before.